The menu and speed-screen tests each carry private copies of the same small helpers: reading a whole file, swapping the text between two tags of a data file, back-dating a file's modification time, catching a modal window that should not appear, saving screen shots when MQ_SCREEN_SHOTS names a folder, and the expected Persian message strings. The copies have already drifted apart in how they check their input and report failure. I want the speed start-screen tests to use one shared version of each, with the same behaviour and no loss of coverage, so a fix lands once for every suite.

Today the start-screen test file defines its own kUndetermined string, its own fileBytes, and a replaceField that reads the best-time file, finds the open and close tags, checks that the close tag comes after the open one, splices in the new raw bytes and writes the file back. It also has a saveShot that, when MQ_SCREEN_SHOTS is set, resizes the screen to platform::services().screenPixels and saves a grab into that folder. Two tests, stampMismatchEndsProgram and namePanelFirstUseAndCancel, each build a single-shot zero-delay QTimer that closes whatever modal widget is active and sets a flag, so the test can assert that nothing modal appeared. stampMismatchEndsProgram also opens the speed file by hand just to push its modification time back an hour.

None of this is specific to the speed screen. The main-menu tests, the settings dialog tests, the full-run test and MenuFixture repeat the same file reading, tag splicing, time setting and shot saving, and the copies differ in small ways: MenuFixture's tag splice quietly returns when the tags are missing and resets the old timestamp afterwards, this file's version fails through QVERIFY, and the settings dialog grabs without resizing. That drift is the real problem; each copy has its own idea of what a bad file looks like.

So I am moving these into shared test headers and calling them here: replaceTagText for the splice, setModified for the file time, a ModalTrap object that replaces the timer-and-flag pattern and answers caught(), saveScreenShot for the pictures, and the expected texts from a common header. Keeping one copy per suite behind a local name would cut the lines but not the drift, so I prefer a single shared implementation. replaceField stays as a thin local wrapper because its callers pass a QString tag; it now QVERIFYs the helper's boolean result. Since it is still a void helper, a failed check there ends only the helper, as before.

The edge cases live in the shared splice: a missing open or close tag, or a close tag that precedes the open one, must make it return false and leave the file untouched, which covers both earlier checks. The shared shot helper probably needs to keep the resize to the game's screen size, or the speed screen pictures will shrink to the offscreen default; that needs a look when I wire it up. ModalTrap must arm itself before the call that might show a modal window and close anything it finds, or a wrongly shown board would block the test forever rather than fail it.

Elsewhere, this file loses its QDir and QFileInfo includes but keeps QFile for the QFile::exists check and QTimer for whatever else still uses it. It keeps calling fileBytes on the progress file, so a shared fileBytes must be visible through the new includes, and kUndetermined is probably still used here and must come from the expected-texts header with identical text. The other suites drop their own copies in the same way, and MenuFixture's replaceLevelField becomes a tag splice followed by restoring the saved time only when the splice succeeds.

The existing tests are the check: stampMismatchEndsProgram must still see one exit request, the speed file deleted and the progress file unchanged with no modal caught; namePanelFirstUseAndCancel must still show that pressing start while the panel is open brings up nothing; and sendOpensRecordLink must still produce start.png and start-panel.png when MQ_SCREEN_SHOTS is set. A small direct test of the splice with missing or reversed tags would pin down the shared behaviour.